UTF-8 validation and decoding exist in more than one copy. The terminfo code has its own helper, the test-result formatting carries a private decoder, and the test harness uses a separate validity check for command-line arguments. These copies can drift apart in what they accept. We want one shared UTF-8 facility that the terminfo code and the test runner both use, with the same validation rules everywhere.

Today the searcher includes the terminfo-specific helper and calls terminfo_utf8::valid and terminfo_utf8::decode_at. It checks the TERMINFO_DIRS value and TERM names with them, and it derives the first-letter directory from the leading code point. The compiled parser and terminfo_from_env use the same helper. The test-result code has its own decode_utf8 with careful range checks: no overlong forms, no surrogates, nothing above U+10FFFF. The harness checks argv with is_valid_utf8. I want one shared utf8 header that every caller uses, so everything validates by the same rules. Keeping the terminfo copy and pointing the tests at it would tie test tooling to a terminfo path.

In the searcher, the change is only a matter of swapping the include and renaming calls. The semantics I rely on must hold: valid accepts a C string and a std::string, and decode_at returns an optional pair of code point and length. get_dbpath_for_term dereferences first without a check. That is sound only because the name was validated and is not empty. The old terminfo header and is_valid_utf8 probably need removing, and the build's include paths need a look. Tests should pin down the shared rules: overlong E0 and F0 forms, ED surrogates, F4 above the limit, and a truncated sequence at the end of the string. They should also cover a multibyte first letter giving the right hex directory.